The IP register module builds its entry form and its common validation checks by hand. Several sibling governance registers (product compliance, integrity, supply chain) repeat the same skeleton almost line for line: a notice, identity fields, a resource section, a "规则与证据" section, the same guard wiring, and the same trailing checks. Changing that shared behaviour means editing every copy and hoping they stay in step. This module should use the common governance form and check construction the other registers are moving to. Its notice, title label, jurisdiction label, guarded fields and messages must stay exactly as they are.

Today `form` builds a `RegisterForm` by hand with four sections. The first is an untitled notice that forbids trademark images, claims, source code and the like. The second is the untitled `fields::identity(referenceLabel, "标题（不得包含 IP 原文或个人值）")`. Then come the caller's resource section and a "规则与证据" section from `jurisdictionAndReferenceFields("适用辖区代码")`. `commonChecks` returns seven checks. The first is a Trimmed guard over fourteen keys; reference and title are CreateOnly, reason is ReassessOnly, and the rest apply in both modes. Then come a non-blank jurisdiction check, an HTTPS check on sourceURL and evidenceURL, `requiredWith("sourceID", "sourceRuleVersion")`, `sha256OrEmpty("evidenceSHA")`, a ReassessOnly check that reason has at least 3 characters, and a CreateOnly check that reference and title are non-blank.

The sibling registers are being moved onto `governanceRegisterForm` and `governanceChecks`, which take a designated-initializer options struct. I want this module on the same path, so the shape of a governance register lives in one place. For the form I pass `.notice`, `.titleLabel` and `.jurisdictionLabel`, then `referenceLabel` and the moved resource section. This register differs from the defaults in two places. Its title label names IP originals and personal values, and it uses "适用辖区代码". The supply-chain register passes only a notice, and the integrity register passes `.reasonMaximumLines = 0`. Those are knobs I leave at their defaults. I don't fill in `result.sections` myself or post-edit the returned form, because that would just bring the duplication back.

For the checks I pass `.guarded` with the same fourteen entries in the same order and modes, the same compiled `patterns`, `RegisterTextForm::Trimmed`, and the existing guard message. `.basis` gets the two checks that are specific to this module, each keeping its own message. In the product register the jurisdiction and HTTPS checks are merged into one `allOf` with one message. Here they stay as two separate entries, so a user still sees the exact failing reason. I expect the helper to add the source-version pairing, the evidence SHA, the reassess reason length, and the create-only reference/title checks after the basis. I need to check that it does, and that its message strings match this module's exactly. The integrity register words some of these differently, for example "请填写编号和摘要标题。". So I have to confirm whether the defaults are "规则来源必须同时登记来源版本。" and "请填写编号和标题。", or whether they need overriding here.

Edge cases come down to ordering and modes. Checks probably report the first failing message, so the guard must still run before the basis checks. The basis must stay in jurisdiction-then-HTTPS order, and the trailing checks must keep their order. The CreateOnly and ReassessOnly gating on identity fields must carry through the helper unchanged. On the form side, the identity section should still carry whatever reason field `fields::identity` produced before, with the same line limits. `kGuardPatterns` still compiles once into the function-local static, so that does not change. The `using checks::onlyIn` alias becomes unused and can go.

A test should pin the form's section count and order, the section titles, the notice text, and the title and jurisdiction labels. For `commonChecks` it should pin the number of checks, their order and their messages in both create and reassess modes. It should also confirm that a blank jurisdiction, an HTTP source URL, a source ID without a version, a short evidence SHA and a two-character reassess reason each fail with the same message as before.